Every time the second or third hand is resolved, the first hand's text is copied into a fresh string, and every text write also builds a new string. The table rewrites the same boxes all game long. These per-move copies should go away without changing game behaviour.

`resolverMano2` and `resolverMano3` each start by copying `TextoMano(1).Text()` into a local `primera`, and `jugarMano2` does the same. Since the setters now take a `std::string_view` and assign into the existing field through `escribirTexto`, the local copy is the only extra allocation left on this path. Binding `primera` as a const reference reads the control's stored text directly. If the getter returns by value, the binding still extends the temporary's lifetime, so it stays correct either way. I'm keeping the change to these three spots rather than reworking the hand-resolution logic.

The risk is aliasing. A reference follows later writes to mano 1's text. I still need to check whether anything in these functions, or a `Change` handler fired by a `Text` write, rewrites mano 1 before `primera` is last read. A test should resolve hands 2 and 3 and confirm the outcomes match the copying version.